The window no longer runs its flight and demonstration inside the handler that starts them. The handler returns at once, and the action carries on over the turns of the event loop that follow. The random session driver still assumes the old nesting. It counts a shot as ended, and any hit, right after the click. It reads the context as top level while a flight or demonstration is running. It also judges redraws, nesting depth and the "handler did not return" limit from its own stack of unreturned handlers, which no longer match anything. The driver needs to follow the window's running actions, so its checks and figures stay truthful and seeds still replay.

Today the driver keeps `frames_`, a stack of handlers that have not returned. `Enter` and `Leave` bracket the click or menu trigger, and each `Frame` records the pending timed waits and the turns given so far. `Turn` takes `DeepestNesting` from the stack size. In a Shoot frame it clears `arrowOffCanvas_` on any turn after the first when `PendingWaits()` still equals the frame's count. `Now()` maps the innermost frame to a context: Shoot gives Flight, or Celebration when there are more pending waits, and Motion gives Wait. The idle check finishes when the stack is empty and fails fatally past `TurnsPerHandler` times its size.

Since a shot's handler now returns before the flight flies, `Leave` runs at once. `ShootEnds` and the hit count follow straight after the click, the stack is empty at every later turn, and the context always reads Top. Pending waits stop meaning anything, because the flight awaits on the action stack instead.

I will stop mirroring state and read the window directly. `f_.Actions().Depth()` gives the nesting figure and the idle bound. `Running(..., LongAction::Flight)` or `LongAction::Demonstration` gives the context, with a flight taking precedence over a demonstration. `f_.Pace().Celebrating` tells a celebration from a plain flight. I could keep a frame stack and pop it when a flight finishes, but that duplicates what the window already knows and drifts whenever the window ends an action itself.

What the driver still has to own is the moment a flight ends, because `model_.ShootEnds()` and the hit count belong there. I will keep a `flying_` flag, set after a SHOOT click if a flight is then running. A `FlightEnded` check fires once the flight is no longer running, calls `ShootEnds`, counts a hit if `S.Hit`, and clears the flag. A flight ends not only at a turn but also when RESET or ADJUST, a worked solution, or a drop acts. So the check has to run right after those events too, before the model applies their own effect; otherwise the order of model updates is wrong. In `Turn` it runs before the redraw logic.

A redraw is now detected by a change in `S.StepCount` since the last turn. `stepsSeen_` starts at -1, so the first turn of a flight only records the count. Turns spent celebrating are skipped entirely and do not update it. Tests should pin down that a shot's hit is counted only when its flight ends, that RESET during a flight ends it rather than letting it go on, that a target held during a flight is still hit, and that a flood of shots keeps nesting shallow.